On Linux with PulseAudio, the first take loses roughly its first tenth of a second of sound. At the first press, the window's thread opens FFmpeg for the take's file while the audio side starts capturing. Each lazily imported sound-server function resolves itself at its own first call, and that lookup waits for the FFmpeg load to finish. The first take's start should not wait on another library being opened.

Today each lazily imported function has a trampoline that stays unbound until that function is first called. A library opens at the first call of any of its functions, and load() then only marks it loaded. Every later first call of another function still resolves through murmelio_lazy_resolve and a dlsym. That lookup takes the dynamic loader's lock, and the lock is held by a dlopen on another thread for the whole load. So the first take's stream calls to the sound server queue behind the window's thread opening FFmpeg.

My fix is to bind every import of a library as soon as it opens, so later first calls never reach the loader. The section attribute in MURMELIO_LAZY_IMPORT places the Import records together. I walk them between the linker's __start_/__stop_ bounds, declared weak so a program without imports still links. I skip records that belong to another library or are already bound. I store with release order to match the trampoline's reads. A name dlsym cannot find stays null and still ends the program at its first call, as before. Builds without lazy imports get an empty bindImports. Thread start has the same wait, so the capture loop's thread is started ahead on the audio control thread. A test should check that after one call, the other imports of that library are bound.